Encoding a row of float pixels to bytes is slower than it needs to be, because the per-pixel conversion keeps the compiler from vectorising the row loop. It should run faster while producing exactly the same bytes, including for NaN, infinities and out-of-range values.

Today floatByte copies the float out of the row, passes it to truncSaturate<int32_t> and keeps the low 8 bits. The results are right, but the helper is probably built on branches or a call the vectoriser will not see through, so the loop over a row stays scalar. I want the same arithmetic written as selects. For v at or above 2^31 the saturated value is INT32_MAX, whose low byte is 255. For everything else I clamp from below at -2^31, whose low byte is 0. A NaN fails both comparisons and falls to that lower bound, which gives the 0 it gets now. Before the int32 cast I replace values that are too large with 0, so the cast never sees an out-of-range value. Then I pick 255 for them afterwards.

A test should fix the exact bytes for ordinary values. Negatives should wrap: -1.5 gives 255. 256.7 gives 0. It should also cover NaN, ±3e9, ±infinity, and 2147483520, the largest float below 2^31, whose low byte is 128. It should also check that the row is padded to whole words.